Rule severity lookups in the validator each reread the project configuration from disk themselves. This repeats work on every check and can make one validation run see different configurations. Severities should come from the configuration the caller already loaded, so that one run uses one consistent set of rules.

Today diskRuleSeverity and ruleSeverity take only the rule id. Each call runs config::Load() and pulls its Rules map out, and then hands it to diskSeverityFrom or resolveSeverity. The apply* helpers call ruleSeverity once per rule, so a single validation run reloads the configuration many times. The file could also change between those loads. resolveSeverity already accepts the disk rules map as a parameter. The narrow fix is to make both functions take a const std::map<std::string, std::string>& of disk rules and pass it straight through. The floor behaviour under the origin anchor stays as it is, because ruleSeverity still calls currentOriginMainAnchor().

All callers have to change with it. applyRule, applyRuleTagged, applyRuleWarnOnly and applyRuleWarnOnlyTagged each gain a RuleSeverities parameter. Sibling code that loads the config itself, such as the transition-log writers and adrStatusForRule, takes a ProjectConfig in the same spirit. A test should pin down that a rule set to "warning" or "off" in the passed map changes routing, with no config file on disk involved. It should also pin down that rules missing from the map fall back to builtinRuleSeverity.